Each server source file declares its own copy of the client's result codes, and the same value goes by different names from file to file. In this file -1 is called kNoLine and -2 kFailed. The codes should come from one shared definition so that every file agrees on what the client is told.

This file keeps its own constants in an anonymous namespace: kDone = 0, kNoLine = -1 and kFailed = -2. reconcileEntry reports a missing line through setRef(3, kNoLine). The voucher engine already calls -1 kNotFound and -2 kFailed, and other files reuse the names for other values. The account-set file has kFailed = -1, and the summaries file has kFailed = -100. A shared header that every file pulls into scope is the cure. Only the file-local copies of those names would fight with it.

So I include ResultCodes.h and add using namespace resultcode. I drop kNoLine and kFailed, and the missing-line reply becomes kNotFound. I keep kDone here for now. It is a qint64 and still holds 0, but whether it clashes with a shared kDone when used unqualified still needs a look. kMaxGroup is not a result code, so it stays where it is. A test should pin down that a serial with no matching line still writes -1 into argument 3.